In the purchase dialog, the Buy button goes grey without saying why. That happens when no research allows the selected unit at any level, and when the price is more than the country's production points. Players should see the reason in the Buy button's hint. When buying is possible, the hint should stay the usual one.

Today RefreshSelection works out levelOpen: true for items past ITEM_LAST_AIR, otherwise whether level 1 is enabled. It then enables Buy only when levelOpen holds and double(m_Price) <= country->PP. The hint never changes, so a disabled Buy gives no explanation. The convoy dialog is getting the same treatment for its production radio: a MayCarry result that is true when allowed, with the control's enabled state and its hint both set from it. I'll follow that pattern here so the two dialogs behave alike.

I'll build one refusal string. If the level is not open, it is "purchase_buy_hint_not_researched". Otherwise, if the price exceeds PP, it is "purchase_buy_hint_not_enough_pp" formatted with the price and the available PP. Otherwise it is empty. Buy is enabled exactly when the string is empty, and its hint becomes either the refusal or "purchase_buy_hint".

Research comes first because that refusal holds whatever the PP. The hint has to be reset every time, or a stale refusal would linger after the player switches to an affordable unit. The language entries need adding. Tests should check both refusals, including one cent short of the price, and the normal hint once Buy is enabled.